Baking the top-down terrain map is slow. Every cell of the terrain grid is drawn as two separate triangles, and the baker works out the same coverage for each one. Terrain baking should be faster, and the image it produces must stay exactly the same pixel for pixel.

In AddTerrain, each grid cell currently splits into triangles (p0, p1, p2) and (p0, p2, p3). Each one goes through PushTriangle, so the baker rasterises it on its own. Per pixel it recomputes the barycentric weights and the coverage test in FillGroup. For a cell on whole pixels of an axis-aligned grid, those weights come out the same wherever the cell sits. Only the corner colours and heights differ. So I am having the baker take the whole cell at once, through a baker Quad call and a MapBuilder::PushQuad wrapper. The baker can then reuse weights per cell size. AddSmoothQuad uses Quad too. I keep the vertex order and the pairing of colours exactly as before, so the output matches the two Triangle calls.

PushQuad must keep PushTriangle's early return when baker is null. A test should bake the terrain both ways and compare the images byte for byte, including cells that are partly outside the image and height tint at the extremes.